The paketlog tool only reads files, and it assumes hex input unless the user names another format. It cannot capture live on an interface, and it cannot select packets by type, seance or a libpcap expression. It has no packet count limit, no line buffering, no hex dump, no choice of time format and no summary statistics. Capture files should be recognised without a format flag. Filtering and live monitoring should work without external tools.

Today Options defaults `input` to InputFormat::Hex, so a pcap file given without --pcap gets parsed as a hex trace. Besides the input format, raw, json and help, it holds testcall, direction, msg_type, skip_type and port. Capture time is a pair of seconds and microseconds, both in Origin and in CaptureFrame. I want an Auto input format as the default. A file whose first bytes match a capture (looks_like_capture in the reader) is read as one, and anything else, standard input included, stays hex. That keeps piping hex traces working unchanged.

Options also needs room for everything the parser will accept: types as strings, so PacketFilter can resolve codes or names later; seances; a BPF filter string; an interface; count, with 0 meaning no limit; line buffering; hex dump; a TimeFormat from capture_time.h; stats; and quiet. I add direction_given so that an explicit --msg-type, --incoming or --outgoing wins over a direction inferred from --port. Tests should pin down auto-detection on pcap and pcapng, hex on stdin, short options with attached values like -c5, and that an explicit direction overrides the port.